Two things about the window's settings file lose information without a word. When the settings file is damaged more than once, an earlier set-aside copy can probably be overwritten by the next one, so the user loses the older evidence. When the settings cannot be saved, for example because the folder meant to hold them is really a file, the session's settings are silently dropped. Every damaged file should stay kept under its own name, and the window should tell the user when their settings could not be saved.

On load, a settings file that does not parse is set aside next to the real one as the path plus ".damaged", and the window starts from defaults. Nothing stops a later damaged file from taking that same name, so the first copy would be replaced. I want the first copy kept at ".damaged" and each later one given the next free number, ".damaged.2", ".damaged.3" and so on. A free number is easier to find than a rotation scheme, and it never deletes anything the user might still want to look at. The first name stays as it is, so anything that already looks for ".damaged" keeps working.

Saving happens when the window closes. If the folder cannot be made or written, nothing tells the user today. The window should show a message box that starts with "The settings could not be saved: the folder " and names the folder, so the user knows this session's choices are gone. I pin only that opening in the test and leave the rest of the wording free. The box is probably modal, so the test must answer it from inside its own event loop.

For tests, I write three different malformed files in turn, for instance an unclosed "[window" header with different page values. I build a window fixture on each one so that each load sets the file aside. Then I check that the three aside files exist and hold the three byte strings in order. For the save failure, I make the settings path sit under a plain file so the folder can never exist. Then I close the window and, using a zero-delay timer, find the visible QMessageBox among the top-level widgets, read its text and accept it. The test also needs the QMessageBox include.